When the rows of a comparison are levelled, the program can drop blank lines it inserted itself, including a separator that stands for line breaks in the user's text. Dropping it loses those breaks, so the next comparison reads different text. Such separators should always be kept.

LinesAreBlank walks the control lines from `from` up to `to`. It returns true only when every line starts a block of length 1 whose break format IsInsertedBreak reports as inserted. The caller probably treats true as permission to remove those lines when levelling the rows. The comment already says a blank line of the user's own text must never count. Yet a separator Kivo inserted that also stands for line breaks of the user's text passes IsInsertedBreak, so it counts as removable. Removing it silently changes what the next comparison reads.

The fix is to reject any block whose break format StandsFor reports true. I will also widen the comment to cover this case. I keep the change inside LinesAreBlank rather than the caller, so every levelling path gets the same rule. A test should set up a range that holds a stands-for separator between plain inserted blanks and check that it survives levelling. It should also check that a range of only plain inserted blanks can still be removed.